Two gaps in the shield transfer loop. First, a capture client cannot see the raw SPI traffic. It needs every exchange with every shield in a cycle, including the bytes of a bootloader hand-off.

Second, when the host reading our console output falls far behind, new shield events are still parsed and acknowledged, so its backlog keeps growing. While the host is over its bound, a new event should stay unacknowledged with its shield and be taken once the host catches up. Commands must keep flowing, and these withheld offers must not count as link errors.

Today main_func walks the shields from 0 to settings->lastShield. For each one it runs spi_data_transfer, copies rx_buffer into link->rx_frame, and later hands the frames to parser. In parser, a valid event that is not a repeat (in_error->isRepeat(b0)) is counted in counters.events and passed to parsers->parser_event. A repeat is counted as an rx_error. In both cases the short frame goes onto event_ack_queue, so every offered event is acknowledged at once, whatever the state of the host. bootloaderHandOff selects the shield and lets BootloaderHost talk to the board directly. Nothing records those exchanges anywhere.

For capture, I ask the tap once per cycle with capture->enter(), which gives a ring or null. I keep the ring in a member for the whole cycle and call leave() at the end of main_func. After each shield's transfer I record tx_buffer and rx_buffer, 2 * words bytes of each, tagged with the shield. The hand-off is harder, because BootloaderHost owns its transfers. I could teach BootloaderHost about capture, but that ties the bootloader protocol to a diagnostic feature. Instead I give it a small Board wrapper. It forwards spi_transfer and spi1_transfer to the real board, and while a ring is set it also records each spi_transfer. A board may clock the answer into the same buffer it sends, so the wrapper copies the outgoing bytes before the call. The copy is bounded by Frame::longSize, so any longer bootloader transfer is recorded only up to that size. bootloaderHandOff sets the wrapper's ring and shield just before init() and clears the ring right after goCommand, so nothing outside a hand-off is doubled. The wrapper has to exist before BootloaderHost is built, which means it is owned by a unique_ptr declared ahead of bootloader. I should still check that BootloaderHost really uses only spi_transfer and spi1_transfer on its board.

For events, I compute holdEvents once per cycle from hostOutput->overBound(), after the transfers and before the parsing loop. Every shield in that cycle then sees the same answer, rather than one that flips partway through. hostOutput defaults to Console::out, and a setter lets a test pass its own LineStream. The event branch moves into takeEvent. When holdEvents is set and in_error->repeats(b0) is false, it returns with no count, no parse and no acknowledgement, so the shield presumably offers the same frame again. An event that was already taken is still handled as before: counted as an rx_error and acknowledged again, so a lost acknowledgement never leaves the shield stuck. repeats presumably checks without recording, unlike isRepeat, and I need to confirm that. Otherwise a withheld offer would later look like a repeat and be dropped.

The header also needs setCapture and setHostOutput, both meant to be called before the thread starts. It needs the forward declarations for CaptureRing, CaptureTap and Console::LineStream, the private nested HandOffBoard, and the members capture, capturing, hostOutput and holdEvents.

A test should script two offers of one event and three offers of a second. One cycle runs with the host reading normally, then the host is swapped for a LineStream with no bound. The lost acknowledgement's repeat must still be acknowledged, a command must still go out, and the new event must be neither parsed nor acknowledged. After the bound is restored, the new event is taken exactly once. The exact sent frames pin the order. The counters should show two events, one rx_error and a repeat_count of 1, so withheld offers are not link errors.

The hand-off test should open the tap and check that the records hold every transfer with the shield, the bootloader bytes included.